Loading a program into the editor wipes its undo history, so Ctrl+Z cannot bring back the text it replaced. Long lines that arrive through undo, redo or paste also lay out slowly. Separately, the grid's columns should fit its visible width, and the mouse wheel should not scroll the list of examples unless that list has focus.

Today `showProgramText` picks the wrap mode with `hasLongLine` and then calls `setPlainText`, which clears the document's undo stack. Instead, I select the whole document with a `QTextCursor`, up to `characterCount() - 1` so the final separator is left out, and insert the new text inside one edit block. One Ctrl+Z then takes it all back. I set positions rather than moving the cursor to select. Moving would lay out the old text with the new wrap mode first, which is exactly the slow path I am avoiding. To behave like a fresh `setPlainText`, the cursor ends at position 0 and goes back to the editor with `setTextCursor`.

Undo, redo and paste bypass `showProgramText`, so the wrap check has to run on the document's own change notification, probably `contentsChange`, which arrives before layout. `wrapLongLinesOfChange` walks the blocks from `from` to `from + added`. If any block's text is longer than `kLongLine`, it switches to `WrapAnywhere`. If that mode is already set, it returns at once. The connection and the `eventFilter` body, with its installation on the grid and the examples list, still need to be written. Tests should check that Ctrl+Z after a load restores the earlier text, that the cursor starts at 0, and that pasting a long line switches the wrap mode.